The default engine and default session need a clear lifecycle. A program that just uses them should get them created on first use, without an explicit setup call. At process exit they should be torn down in a fixed order: the default session first, then the engine. Today nothing tests this behaviour. It should be checked in a real separate process, so that exit-time teardown is actually observed and shutdown-order regressions get caught.

The existing engine component tests run inside the gtest process. They check things like only one engine component existing at a time, and `DefaultEngine()` returning the active instance. None of them can observe what happens when a process exits, because static teardown in the test binary happens after gtest has finished reporting. To see the exit ordering, I fork and exec a small helper program, referred to as `DEFAULT_COMPONENTS_PROBE`, which the build probably has to define as a path. The helper takes a database directory and a log file path, uses the default components without creating them itself, and writes a line to the log at each lifecycle event. An in-process check would need hooks into destruction that don't exist and would disturb the other tests' shared default engine, so a child process is cleaner.

The test should pin down several things. The child exits normally with status 0; a failed exec reports 127. The log holds exactly "connected", "session Default shutdown", "engine shutdown", in that order. The lock file `nexora.lck` exists in the database directory, which shows the database was really opened. The directory must be created first, with a trailing slash, since the path is built by appending. I need `TTempDir`, `LogLines` and `FileExists` from the table test support header. The probe program and its build wiring still have to be added.